The aquarium's fish draw their chances from one process-wide random source. A test or a recorded animation only gets repeatable fish by resetting that global and swapping its clock, and then resetting it again afterwards. If anything forgets the reset, runs leak into each other. I want the main window to take the random source it uses from whoever creates it, and to use that same source for both timer ticks. Normal start-up should keep working unchanged. A harness should be able to hand in its own seeded source and get the same frames every time.

Right now Form1 builds itself with no say in where randomness comes from. Timer1_Timer calls StepAquarium(*this, *this) and Timer2_Timer calls StepBehaviour(), and both probably reach for a shared global source. The animation harness shows what that costs. It calls ResetRandomSource and SetRandomClock(FixedClock) before building the form, and has to call ResetRandomSource again at the end so nothing bleeds into later runs. That hidden coupling is what I want gone.

I'll give Form1 a constructor that takes a RandomSource&, keep it as a reference member random_, and pass it into StepAquarium and StepBehaviour from the two timer handlers. I'm choosing a reference over owning the source because the caller is the one who picks the seed. That means the source must outlive the window, and the header comment should say so. To keep the ordinary program path the same, the parameter defaults to ProgramRandom(), and I'll mark the constructor explicit so a RandomSource never quietly converts into a window. I'll also expose random() so the seeding and the dialog draw from the same place, not from the global.

Form1 has member functions named DrawMaskedSprite and CopyFrame, and they currently call free functions of the same names through ::-qualification. That shadowing is awkward, so I'll rename the free functions to DrawMaskedSpriteInto and CopyFrameInto, update the render header, its source and the masked-drawing tests, and drop the :: prefixes. The harness then becomes ClockRandom random(FixedClock), Form1 form(random), SeedFish(form, random), with the random source passed explicitly into each step, and no reset calls for randomness. Its include of SetRec moves to sim/. What a test should pin down: two runs with identically seeded sources give identical frames, with no global reset between them. The existing drawing tests should still pass after the rename.